The source and test files do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis or the first operand. That makes long calls, ternaries and function signatures drift far to the right and shift whenever a name changes length. Brace initializers are written with no space before the brace. I want the whole tree reformatted to a single style: continuation lines use a fixed indent, and initializer braces are spaced. It should be a pure formatting pass with no change in behaviour, so later reviews show only real edits.

Right now the edit-table model and delegate wrap long expressions by aligning with the opening parenthesis or the first operand. The Unchecked arm of the check-box ternary in data() sits one column off from the Checked arm. The date-parsing ternary in setData() wraps its second arm under the first. The createEditor signature has its trailing parameters lined up under the first one. The edit-trigger flags in setupEditGrid, and the Q_ARG arguments to closeEditor in postEdit, all hang far to the right. The test files do the same, and they also write brace lists such as QStringList{...} and database{...} with no space.

The cause is that nothing enforces one style, so each file carries whatever alignment its author chose. I plan to reformat everything to one shape. Continuations break after an opening parenthesis or before an assignment, then take a single fixed indent. Where a statement fits, its arguments pack onto one line. Binary operators and the `=` of a declaration lead the continuation line. A space goes between a type and its brace initializer. This matches how the tests already read in places. It also keeps diffs stable when an identifier is renamed.

The alternative is to leave alignment-style wrapping alone and only tidy a few lines by hand. That keeps the churn small but fixes nothing going forward, and the next edit reintroduces the inconsistency. A whole-tree pass is noisy once and then quiet. A literal table of test cases in the data-fix tests needs care. It is currently packed several entries per line and will become one entry per line, which is longer but easier to scan.

Some lines need a check. The long setValidator call with its regular expression should end up on one continuation line rather than split mid-expression. The Q_ARG macros must survive being joined onto one line, since they are macros and whitespace inside them should not matter. String literals that are concatenated across lines, such as the table-view style sheet, must keep their exact contents. Reflowing them must not merge or split the text.

Nothing in logic changes. The ternaries, validators, edit triggers and invokeMethod calls keep their operands and order, so no new test is needed. The existing suites for the relation windows, extra relations and data fixes are the check. Every expectation there, including the header lists and the date cases, should pass unchanged after the reformat. Any failure would point to a formatting step that altered a token.